When RunSums::add refuses other results (a block already present, histograms that do not match, or a different ntuple choice or row cap), it throws, but it may already have changed the blocks, counters and histograms. The sums are then unusable. A refused add should leave the sums exactly as they were, so they can still be written or added to.

Today RunSums::add checks only the block overlap up front. It then merges blocks_, adds counters and nNoTransfer, and only in the histogram branch finds a wrong count, a wrong id or a channel mismatch. DetectedRecord::add checks choice_ and maxRows_ only after the early returns, and the caller runs it after all of that. So any refusal past the block check leaves the sums half added, and the existing test even notes that the sums it was added to become unusable. I want every refusal to happen before the first write. For the detected record I will pull its mismatch test into a const checkAddable that add also calls first. It keeps the same skips for an inactive, empty record on either side, so adding into an empty record still just copies. In the run sums file I will split the size test out of addVector and write a checkSameHistograms that walks ids, channels and sumw2. RunSums::add runs both checks before touching anything. The histogram check applies only when both sides hold histograms, because an empty side is simply copied. I will remove the old throws from inside the loops. The doc comments should state the no-change guarantee.

The test should build each kind of refused add: a shared block; a wrong id, fewer channels, or extra sumw2 in the first and in the last histogram; fewer histograms; and another cap. After each one it should assert the sums still equal a saved copy. Then a valid add of block 7 must still succeed and sum the counters.